In the settings dialog, the repetitions page has an import button (K_import), but pressing it does not bring up the import window. A user who wants to import repetition data from the settings dialog expects it to open the import dialog modally. When that window closes, the settings dialog should still be open.

Form12's repetitions page (reached via btnPowtorki) has a K_import button. It probably is not wired to anything yet, or does not open the import form. The import form is TForm3, reachable through the global Form3 pointer. The fix is to have the button's handler run Form3 modally, with exec. It should not close or reject Form12 first, because the user goes back to settings afterwards. I prefer reusing the existing Form3 instance over constructing a fresh dialog inside the handler. That keeps the import state and wiring in one place, and the test can then supply its own Form3.

The test pins down two things. Create Form3, show Form12 and switch to the repetitions page. A zero-delay timer then checks that QApplication::activeModalWidget() is Form3 and closes it through K_Zamknij. After clicking K_import, assert that the import was seen and that Form12 is still visible. Then clean up Form3 and reset the pointer so other tests are unaffected. The test needs the ImportDialog and QApplication headers.